Only the condition block is checked end to end against the device simulator today. The other table blocks (triggers, logic outputs, the ready inputs with their global block, macros and the virtual controls) have unit tests of their own lines but no check of a full download and upload through the real link. We need to know that what a download sends is what the device holds, and that an upload brings those values back over local edits. Ready-input answers in particular should reach the ready-input block and not get lost.

The simulator session fixture is built around the condition block. Its `Add` helper creates numbered objects and always puts them in `CAT_DIGITAL_IO`, both in `Create` and in `AddObject`. The only block helper, `AddConditionBlock`, hard-codes `CConditionObject` and `CAT_AUDIO`. So the fixture cannot place a macro in `CAT_MACRO`, or a trigger block in the digital-IO category, which the trigger block needs. Nor can it build the contacts that logic outputs and ready inputs refer to.

I'll give `Add` a category parameter that defaults to `CAT_DIGITAL_IO`, so existing callers stay as they are. I'll also turn the block creation into a template `AddBlock<T>(session, kind, category)` with a `CAT_AUDIO` default. `AddConditionBlock` then becomes a one-line call to it. I prefer this over writing a separate helper for each block type, because every block uses the same long `Create` signature.

Contacts are the awkward part. A logic output's contact and a ready input's contact get their signal index from a slot link, and the direction differs. For the slot output the pad links out to the slot. For the interface input the slot links to the pad. I'll add `AddPad(s, kind, slotType, slotKey, padLinksOut)` in the same shape as the `Pad` helper the block unit tests use, so both directions can be built. With slot key 2 on an `OT_DIGITAL_SLOT` I expect the output's function to come out as `SLOT5_OUT`. The ready input on the interface slot at key 3 should send `INDEX 2`. Those mappings come from the line code, and the test will confirm them.

The round trip also depends on something outside the test. A ready input currently enters its own path into the path map in `CBaseDevice::InitObject`, like any other item. Its answers during an upload would then probably be taken by the item rather than by the ready-input block that owns the upload. I'll special-case the ready input (digital-IO category, kind 34282) so it keeps the path in `m_path` without entering it. Other objects still enter a non-empty path as before. I should check that the ready-input block really resolves its entries through `m_path`.

The test does a download of all five blocks together: triggers, logic outputs, global ready input, macros and virtual controls. It uses distinctive values. The trigger gets time 2.5 and on/off macros 10 and 11. The logic output is inverted and uses condition 4. The ready input has level 1 and text 7. The mask time is 7.5. A stop macro gets parameter 9 and a memo-flag macro is also present. The virtual control's item has a max of 8 and out link 1 points at 2. It then checks that one characteristic line per block actually reached the simulator, with the exact CRLF ending.

After that it changes several values locally: trigger time, invert, level and the stop parameter. Then it runs an upload. The test pins down that `Halle.err` is empty and "Upload beendet" is reported. Every changed value must be back at what was downloaded. The values I did not touch, such as the off macro and mask time, must survive. Both contacts must still resolve to the same pad numbers, for the output and for the ready input's linked number. The link must end `Online`. Including the macros and virtual controls in the same transfer also shows that the blocks do not trip over each other's answers.